The installer's tests only ever download a tiny archive, so the progress display, which counts in KB, is never really exercised. A server that sends no Content-Length is never tried either. Unpacking has a worse gap: if a folder inside the install directory is already a link to somewhere else, extracting can create folders at the link's target before the entry is refused. I want extraction to refuse such entries without touching anything outside the install folder. I also want tests that cover a multi-KB download, with and without a length header, and that guard these behaviours.

Right now every entry in `goodArchive` is a few bytes long. The whole zip is far below a kilobyte, so anything the form does with the progress bar in KB rounds to zero and proves nothing. I'll add an entry, `tavrino25_26/mapa`, filled with 40000 bytes from a small linear congruential generator. Compression can't shrink that, so the archive spans many KB. Because the generator is seeded, the test can rebuild the same bytes and compare them with what lands on disk. That also checks that a file of real size survives extraction intact. The end-to-end test's expected file list has to include the new file.

For the download display, I'll hook `stageChanged` and take a snapshot when the stage becomes `Unpacking`. At that moment the transfer is over, so `ProgressBar1`'s maximum should equal the body size divided by 1000, and `lblSize` should read "...". Sampling at the moment of transition is better than checking after `Finished`, because later stages could reset the widgets and hide what the download left behind. A separate test sets `sendLength = false` on the fake server. The form then has no total to work from, and the test checks that the install still completes without messages and writes the large file correctly. I haven't confirmed which path the form takes when the total is unknown, so that needs a look. The test only pins down the outcome.

The unpack problem is in the order of operations. `UnpackArchive` calls `base.mkpath(folder)` and only then asks `insideFolder` whether the canonical path stays under the base. Suppose `base/tavrino25_26` is already a link to a folder outside the base, and an entry targets `tavrino25_26/nuevo/textos`. Then mkpath follows the link and creates `nuevo` outside before the check refuses the entry. The refusal arrives too late to keep the outside folder clean.

I'll run the check before creating anything. A folder that doesn't exist yet has no canonical path, so `insideFolder` will step up through parent paths until it reaches one that exists, or until the path is no longer longer than `canonicalBase`. It then resolves that part. If the part already on disk resolves outside, nothing is created. I'll keep the existing check after mkpath as well, so the folders just created are verified too. One edge case: the loop compares lengths against the canonical base, while the folder is built from `base.filePath`. Those strings can differ when the base path itself goes through a link, so this probably deserves a look. In that case the loop can stop early on a path that does not exist yet, which has no canonical path, so the entry is refused. Another approach would be to clean up created folders after a failed check, but undoing half-made trees is fragile. Checking first is simpler.

The new test builds a temporary directory with `base` and `outside`, links `base/tavrino25_26` to `outside`, and unpacks a one-entry zip directly through `UnpackArchive`. It expects `ok` to be false and the message to name `tavrino25_26/nuevo`, since the failure text appends the folder. It also expects `outside` to stay empty, and that last assertion is the one that fails today.

One more fix is needed in the form. The destructor aborts any pending reply, and aborting can emit `finished` back into a form that is being torn down. When a form is disposed of mid-transfer, that can reach into destroyed state. So I'll disconnect the reply from `this` before calling `abort()`.